The script parser becomes slow on large scripts. Examples are a long expression written without spaces, or thousands of labelled statements in one block. Compilation should stay roughly linear in the script length, so that big generated scripts compile and run quickly instead of stalling.

Right now Statement, Block and IfStatement call Word(p) to check for keywords such as BEGIN, IF, THEN, ELSE, GOTO and END. Word scans forward to the next blank. Text without blanks, like "x:=0+1+1…", can therefore be scanned to the end of the text every time a keyword is checked. With many statements in one block that cost multiplies and grows quadratically. Checking with StartsNoCase on the full word does not help, because the whole word is still built first. I will compare only the keyword's own characters. WordStarts checks that the prefix fits and matches without case. WordIs also requires that the text ends or a blank follows. END keeps its prefix semantics, and the other keywords keep exact-word semantics, so behaviour should not change.

StartsNoCase then has no callers left, and WhileStatement and the other keyword sites need the same swap. A test should pin two cases. A chain of 100,000 "+1" terms must evaluate X to 100000. A block of 20,000 chained gotos must set Y to 1. The label case probably also depends on how labels are looked up, which is likely why an unordered_map include comes in.